The arena test fixture can only start a game straight into play. It bypasses the state handler, its menus, high scores and recordings. Tests need to drive the whole game the way the entry point builds it, so that recording and replay can be exercised end to end. The fixture should be able to start at the main menu, past the logos, with "Play" pressed by the test.

Today ArenaGame::SetUp calls StartPlay, which fills a unique_ptr<LogicRunner> that the fixture owns. Nothing in that path creates the StateHandler, so recording from "Play", high-score saving and menu handling never run. I'll add a constructor flag, defaulting to false so existing tests are unchanged. When it is set, SetUp creates stateHandlerInstance with a high-score file in the test's folder and steps 16 seconds past the logos, then one more small step. The logic runner then belongs to the state handler, so the fixture keeps a raw LogicRunner pointer that points either into the handler or at a separately owned runner. TearDown resets both owners and then clears the pointer.

Callers outside the fixture need Step, Tap, Wheel and dir to press "Play" and to check files, so I'll expose them with using-declarations. The bot's calmDistance is currently a constant in an anonymous namespace. It becomes a public member with the same 7.0 default, so a test can adjust it. A test should check that a menu-started game records and plays back.